Message boxes should always carry the product name in their title bar. Today the title follows whatever display name the running Qt application has been given. Where that name was never set, or is set later during start-up, the boxes show the wrong title.

TQtDialogService::MessageDlg titles its QMessageBox with QApplication::applicationDisplayName(). That is only right if the display name has already been set to the product name. Until now main did that straight after building QApplication. Start-up is being reworked: help and version are answered before Qt starts, and options are parsed before the program identity is set. After that, how and when the display name gets set is no longer tied to QApplication construction. The test fixtures probably build their own application without setting it, so a box shown there would likely take Qt's fallback of the executable name.

I take the title straight from ProgramProductName(), the same source main used to feed the display name. That means including platform/ProgramVersion.h. It removes the dependency on global Qt state rather than requiring every entry point to set it first. The text, icon and buttons stay as they are. A test should check that a message box's window title equals ProgramProductName() even when the application's display name was never set.